The memory tests measure simhost's peak resident memory through the spawned child's rusage. That figure seems to include memory from the test process that the child starts out sharing, so the budget and flatness checks are unreliable. They should judge simhost's own peak instead.

Right now RunProgram waits with wait4 and copies usage.ru_maxrss into ProcessResult::peak_rss_kb. The memory tests compare that number against fixed budgets and across short and long flights. The catch is that the child is spawned from the test binary, and its maxrss would also count the test process's resident pages that the child's start shares. So the figure partly measures the test harness, not simhost. Other rusage fields or a different spawn mode would not give a clean per-program number either. Simhost can read its own VmHWM from /proc/self/status and write it into its state file as simhost.peak_resident_kb, or null where the system does not give it.

That makes peak_rss_kb and the rusage plumbing dead, so RunProgram goes back to a plain waitpid loop. I also drop <sys/resource.h> and the struct field. The tests read the value from state.json, and a null value comes back as 0. That is why each budget test should also check the peak is above zero, so a run that reported nothing cannot slip under the limit.